When we start a program and do not wait for it, such as the updater or the configuration program, and then let it go, it is never waited for. Once it exits it stays behind as a zombie until our process ends. A child started this way should be cleaned up when it exits. Starting it should hand back its pid, and a spawn failure such as a missing program should still report the exec error.

Right now `ChildProcess::detach()` is `noexcept` and returns nothing. It sets `pid_` to -1 and resets the pidfd and both output fds, so the destructor's `kill_and_reap` leaves the child alone. Nothing ever calls waitpid on that pid, though. The header comment says the child is reaped by whoever inherits it once this process ends, but until then every exited child we let go is a zombie. A long-running agent that keeps launching things will pile them up.

My plan is to make `detach()` rvalue-qualified, so it visibly consumes the object, and have it return the pid. When the pid is valid and no status has been collected yet, it starts a detached thread that loops on waitpid and retries on EINTR. I prefer this to a SIGCHLD handler or ignoring SIGCHLD process-wide, because either of those would break other waitpid users. On top of that I add `start_detached`, which forces `capture_output` off (nobody would ever drain those pipes), spawns the program and detaches it. A spawn error passes straight through.

Callers of the old `detach()` need to be updated. The test should start a short shell script and poll until the pid no longer names a process, proving the child was reaped rather than left as a zombie. It should also check that the script's marker file exists. Finally, starting a missing path should fail with ENOENT.